On the start screen, picking who plays the second side takes a trip through the settings. A player should be able to choose the opponent in one click from the start screen: another person, or the computer at one of its levels. That choice should take effect at once and be remembered in the game's configuration. Separately, right-clicking a player's picture to switch it between human and computer must not silently throw away a game already under way. It should ask first and change nothing if the answer is No.

Right now the only way to set the second player's type and the computer's level is through the settings. The start screen has nothing clickable for it. I want a row of choices on the start screen, spaced 88 pixels apart starting at x 224 on the row at y 465. Index 0 means a person, and each index above that means a computer at level index minus one, so index 1 is Dummy and index 3 is Novice. A click should update the live player object and the stored config in the same step, so that playerTwo->IsComputer(), IConfig.playerTwoType ("HUMAN" or "COMPUTER") and IConfig.gameLevel never disagree. I will put the mapping and the query for the current choice in their own unit, which the test reaches as opponentInForce(). That keeps the click handler thin and lets the tests read the state without going through the drawing code.

Toggling a picture with a right-click probably resets the game. That is harmless before play starts, but once pawns are down it discards progress without warning. The toggle therefore has to go through the existing yes/no dialog whenever a game is under way. On No, both the player type and the board stay exactly as they were. On Yes, the player flips and the game resets.

The tests pin this down. Clicking Novice, then a person, then Dummy covers switching from computer to human and back, and for each click they check the reported choice, the live player and the player type, plus the level whenever a computer is chosen. For the dialog, one placed pawn plus a scripted No and then Yes must give exactly one question per click. After No the player is still human with one pawn on the board. After Yes the player is a computer with no pawns. The config header is needed to read IConfig.